When a row in the Variant conversion test fails, its trace message shows the conversion target only as a bare number, such as "to #2". That forces a reader to count through the enum to see which conversion broke. The trace should name the target conversion instead.

The loop in ConvertsToNumbersAndTruthWithTheRuntimeErrors builds a SCOPED_TRACE from the printed value plus "to #" and the integer cast of row.to. The test itself is sound. Only the failure message is hard to read, because the enum value carries no meaning without looking up its declaration. I want the message to say "to Currency" or "to leadingLong".

The simplest fix is a small static array of names, indexed by the same integer cast. I prefer that to a printer or operator<< for the enum, because it stays local to this test. The catch is that the array order must match the enumerator order: Long, Integer, Currency, Boolean, leadingLong. An index past the end would read out of bounds. I should check the enum's declaration to confirm the order and that there are exactly five values. The assertions themselves stay as they are. Only the trace text changes.